The extension area of a saved file holds at most one chunk of each kind. Data that belongs to each ally (one part per ally) therefore has to sit together in one chunk. If that chunk is damaged, every ally's data is lost at once. A kind should be able to write one chunk per ally under the same tag, each read on its own, so that damage to one chunk loses only that ally's data.

WriteExtArea walks ExtChunkKinds() and builds one omwstream per kind. The chunk comes from WritePerTurn when the kind has perTurn, and from kind.write otherwise. If the stream is not good, its state goes onto os and the function returns. An empty chunk is skipped, and a non-empty one is queued with its tag. Each chunk must be complete before it is written because its length comes first. Since a kind maps to exactly one chunk, per-ally data cannot be split. So ExtChunkKind gets optional count and writeEach pointers. When count is set, the kind yields count(doc) chunks, each from writeEach with its index. They all share kind.tag, and read handles each one separately.

Copying the make-check-queue logic into a third branch would be repetitive. Instead I am moving it into a lambda that takes the kind and a writer, sets os's state and returns false on failure, and skips empty output. All three paths call it, and the loop stops at the first failure, so no chunk is ever written cut. count is checked before perTurn, so it takes precedence. A count of zero simply adds nothing. Tests should cover several allies giving several same-tag chunks that read back correctly, a failing writeEach failing the whole file, and empty per-index output being skipped. The reading side and the kind that uses this still need a look.